The countdown window's colour settings (ForeColor, Shadow and BackColor) are read by a parser that lives in the countdown code alone and is declared in its header. Reading a colour value from setting text is a general settings matter, and other parts of the program probably need the same reading rules. We want the countdown to read its three colours through the shared settings layer, with the same defaults when a setting is missing or unreadable, and the countdown-only parser gone.

Today readLook calls colourFromSettingText three times, once each for ForeColor, Shadow and BackColor. That function reads the text with numberFromText, falls back on no number or NaN, rounds with nearbyint, and rejects anything below the qint32 minimum or above the quint32 maximum. It then treats a negative value as signed bits and a non-negative one as unsigned, and hands the resulting qint32 to colourFromValue. The logic is sound. The problem is where it lives: it sits in the countdown file and is declared in its header, next to countFromText.

I'll use the shared colourValueFromText from settings/ColourValue.h. It gives an optional qint32 value, and I take value_or of the kDefault constant before calling colourFromValue once. That is cleaner than keeping the old function as a thin wrapper. A small local lambda that captures text keeps the three assignments short. The obvious alternative is to keep a countdown-local helper built on colourValueFromText. I'm rejecting it because it would only hold onto a declaration that nobody else should use. So the declaration and its comment come out of the header as well.

The thing I need to confirm is that colourValueFromText accepts exactly what the old code accepted. That means both signed and unsigned readings of the same 32 bits, NaN and non-numeric text giving nothing, and rounding half to even. Otherwise a saved colour could change silently. Tests for colourFromSettingText, if any exist, should move to the shared function. They should pin down a negative value, a value above the qint32 maximum but within the quint32 maximum, a value just past either bound, a fractional value, and an empty text. A readLook test should check that each default applies when its setting is absent.